Mail in more charsets should come through reading, replying and forwarding with its characters intact. This includes ISO-2022-JP with extension characters such as ① ㈱ № 纊, raw unencoded ISO-2022-JP headers, iso-8859-8-i Hebrew, UTF-16, and unlabelled UTF-32 with a BOM. Today the sending tests do not cover these kinds of mail.

The round-trip table in SendingTest lists each case as a name, subject, sender name, sender address and an expected body line. It covers iso-2022-jp, shift_jis, ks_c_5601, koi8-r, iso-8859-2 and folded encoded words. I am adding five cases: ISO-2022-JP extension characters in the subject, sender and body; a raw ISO-2022-JP header; iso-8859-8-i; UTF-16; and a UTF-32 part with a BOM but no label. Each one probably needs a matching sample mail under its name, which I still have to check. The test should pin down the exact UTF-8 subject, name, address and first body line after the round trip.

Two things in the decoders need a fix for this. In RawIso2022JpInUtf8, a stretch now runs from its designating escape up to and including ESC ( B (or to the end of the text when there is none), and stops early at any 8-bit byte. I want it to take every 7-bit byte from that escape on, so ASCII and encoded words decode as themselves and any other return sequence is still handled. In the ISO-2022-JP reader, the unmapped-pair fallback now only checks that the first byte is not ESC, and JisExtensions::Pair does its own range check. I will move that range check to the caller, so that both bytes must be graphic (0x21 to 0x7E) before they count as a pair. A control byte such as a line break then probably does not get folded into a replacement character.